Festmark's help says nothing about the encoding of what --list and --ics write. Under a locale of another encoding, such as ISO-8859-1, someone piping the anniversaries into other tools cannot tell what bytes to expect. The help should state that the output is always UTF-8, whatever the locale.

In AddOptions, the parser's application description explains the modes. Without options Festmark opens its window. With --list it writes the anniversaries around today to the terminal, and with --ics it writes them as an iCalendar file. The description says nothing about character encoding. The intent is that output stays UTF-8 even when LC_ALL or LANG names another encoding. A user under de_DE.ISO-8859-1 who sees "JÃ¶rg" instead of "Jörg" should find in --help that this is by design and not a bug. I put the sentence in the shared description rather than in each option's text, because it covers both output modes.

The description is built from adjacent literals passed through QString::fromUtf8, so I only extend that concatenation. The help text does not prove the behaviour, so I want a list-mode test that pins it down on non-Windows. It sets LC_ALL and LANG to de_DE.ISO-8859-1, feeds an entry with "Jörg" in UTF-8, and checks that standard output ends with the UTF-8 bytes of the line. It also checks that standard error stays empty. Whether the program already writes UTF-8 regardless of locale still needs a look in the output code.